The total number of log entries in a store is worked out by hand in many places: the history JSON, the history provenance lines, the history window summary, the PDF subject, the download summary and JSON, and the text-size estimate. Each repeats the same loop over the downloaded files. Nothing goes wrong today, but the copies can drift apart, and then one report would give a different total from another. The store itself should answer this question once, so that every report and export shows the same entry total.

In this file, historyJson walks history.store.files() to build one JSON object per file. Along the way it keeps a running qint64 `entries` that it puts in the top-level "entries" field. historyProvenance runs a second loop of its own over the same files, only to fill the "%3 entries" part of the "Files:" line. Both sum file.Count() over files(), and so do the other callers listed in the task. I'm giving LogStore a const entryTotal() that does that sum and returns qint64, and each caller asks the store for it. I chose this over a local helper here, because a local helper already exists elsewhere (entriesDownloaded) and is one of the copies. A store method serves every caller, including the PDF export lambda, which only holds a copy of the store.

The per-file loop in historyJson stays, since it still produces the file rows and the dates. Only the accumulator goes away. historyProvenance loses its loop entirely. The values must not change. entryTotal() iterates files(), the same range the old loops used, and it keeps the qint64 type that both functions here already used. The JSON number and the formatted text therefore stay identical. I need to keep in mind that files() probably leaves out slot 0 of LogFiles. The stored-files path that counted slot 0 has to add LogFiles[0].Count() explicitly. It must not assume entryTotal() already includes it.

A test should pin down two things for a history with several files. First, the JSON "entries" equals the sum of the per-file counts. Second, the provenance "Files:" line reports that same number. An empty history should give 0 in both.